The server ignores plain BOOTP clients: a request with no DHCP message type gets no reply, so old netboot ROMs and embedded devices that speak only BOOTP cannot get an address or a boot file. It should answer them by default, with a config setting to turn this off.

Right now addBootOptions takes the request packet, runs classifyBootClient on it, and returns nothing unless that finds a PXE, UEFI or Pi client. A BOOTP request has no options for the classifier to read, so it is probably never taken as booting, yet it is exactly a client that wants siaddr and a file name. I want a second overload that takes an already-decided BootClient and does the setting of siaddr, tftpServerName, the boot file and the Pi menu. The packet-taking version keeps its classification and then delegates to it, so the two paths cannot drift apart. Both check config.boot, because the BootClient path skips the first check.

Around this, ServerConfig gets an answerBOOTP flag that is on when absent and written only when false, and its decoder must reject a non-boolean. The responder needs a BOOTP path that binds the lease as an ACK does and goes out with no message type. Tests should pin the JSON round trip, the refusal of "false", 0 and null, and a BOOTP reply in a group-commit burst that is stored as bound and is covered by the same single flush.